The dialog round-trip tests no longer match how the program behaves. Item Font on an artistic text now opens the program's own font dialog, with the web font option off, so the font chooser test no longer reaches the platform font dialog. The Insert Gallery and Insert Slider trips write fresh pictures for every opening, which makes their records differ for reasons unrelated to the dialog. They also never check that the gallery or slider built on OK holds the sizes, timing, direction and descriptions the dialog showed. The tests should cover these cases and check those values.

Today `InsertWithFiles` owns its own `QTemporaryDir` and writes the two pictures, or the PDF, in its constructor. `WithFiles` builds a new one for every opening of a trip, so each opening reads its files from a different folder. The trip compares the records of its openings. If the inserted items keep the picture paths, which is likely, two openings differ in those paths and not only in what the dialog did. I want the files written once per trip and shared by all its openings. I'll capture a shared pointer in the `WithFiles` lambda, create it lazily at the first call, and hand it to each `InsertWithFiles`. Writing the files at trip setup would also work, but the lazy pointer keeps the folder alive exactly as long as the factory and leaves the `Trip` table unchanged.

The insert trips also assert nothing about the result. A dialog can show one size and build another, and the generic byte comparison would not catch it. I'll override `Confirm` to read what the controls show just before `OnOK`. For `DInsertGallery` that is the picture-size and thumbnail-size entries, parsed from their "(W x H)" text. An entry without that pattern, such as the "Other size..." entry, gives no expectation. For `DNewSlider` it is the width and height fields, the frame-time and direction combo indices, and the descriptions check box. `ExpectValues` then takes the page's last child and compares it field by field. The gallery's `m_nWidth` is taken to be the picture width plus 16. The slider's frame time is the combo index plus one, and a frame counts as described when its first frame has more than one child. These mappings are my reading of how the items are built and need checking against the insert code. If nothing was shown, there is nothing to check. If something was shown but neither item type was built, that is a hard failure.

The pictures list in both dialogs makes a row current as the pictures are added, and which row that is says nothing about the item. I'll exclude `kPictures` from the value sweep in both trips, each with a short reason.

Item Font on an artistic text now goes through `DFont`, the same dialog text items use, with the web font control disabled. That is a new path, so it gets its own trip using `CommandOnItem(ITEM_ARTISTIC_TEXT, ID_ITEM_FONT)`.

This breaks `FontChooserRoundTrip`, which relied on that command to reach the platform chooser. The chooser is still reachable from the Font button of the artistic text's properties, so the test will open `ID_ITEM_PROPERTIES`. A modal hook will click `DArtisticText::kFont` and press OK. The test counts the clicks and expects exactly one, so a run that never reached the properties dialog cannot pass silently. An emptied artistic text is deleted on OK, so the item needs a text first; "Art" will do. The cancel case changes too. OK on the properties dialog may rewrite bytes even when the chooser is cancelled, so comparing against the record from before opening would be wrong. I'll compare a chooser cancelled after every choice against a chooser cancelled untouched. The comment above the test has to say this.

The new code needs headers for the artistic text dialogs, the gallery and slider items, `QRegularExpression` and `QComboBox`. The tests should pin down that each insert trip's openings share files, that the built gallery or slider matches the shown values, that the artistic-text font trip runs through `DFont`, and that the platform chooser's OK reaches the item while its cancel does not.